The Volta RMSNorm residual test builds its own expected values. It rounds alpha to half, forms a half-rounded v = alpha·a + b by hand, and then calls the generic residual RMSNorm reference with a zero residual and a zero scale. This duplicates what a dedicated rmsnorm_residual reference should capture. It also uses a tolerance tied to `u` instead of a bound taken from the error analysis. The test should compare the kernel against the shared reference, with a tolerance that matches the real error budget.

Right now the test constructs the reference itself. It takes alpha_h as alpha rounded through half. It fills a double vector v with alpha_h·a + b, rounded to half. Then it feeds v into vyr_ref::residual_rmsnorm with an all-zero residual, a 0.0 scale and the weights converted to double. Finally it converts the result back to float and checks it with kHalfTinyStep and 1.01·u. That is fragile: the half-FMA modelling lives inline in one test and not in the reference. The result type also has to be converted twice.

I want the reference itself to form v the way the kernel does: one half fused multiply-add with alpha rounded to half. The rmsnorm_residual entry point takes M, 512, b.v, a.v, weight, alpha and false, and the test reads its `.out`. That entry point probably already exists or is being adjusted alongside this. I need to confirm its argument order, that b comes before a, and what the boolean means. Once v matches exactly, the only remaining error is the float sum of squares and rsqrt.approx, which stay below 2^-20. That can still flip the half store by one unit, so I use 0x1p-10 relative on top of kHalfTinyStep instead of 1.01·u. The test should pin down that the kernel stays within one half ulp of the shared reference for every row.